The boot-flag functions take an `OSCommander` declared in the upgrade package's own commander header. The shared upgrade interface header, which the display and the builder already use, should carry that abstraction. Then code that drives or fakes the boot flag does not have to pull in the command-runner implementation.

Today `CheckUpgradeAvailable` and `ResetUpgradeAvailable` take `upgrade::OSCommander&`. That class is declared next to `RunnerCommander` in the header that includes `platform/commandRunner.hpp`, and the boot-flag header includes that header just to get the abstract interface. I'm moving `OSCommander` into the `tpupgrade` namespace in `tpupgrade.hpp`, beside `UpgradeProgress` and the displayer interface. That header then needs `<vector>`, `<functional>` and the helpers errors header. `RunnerCommander` then derives from `tpupgrade::OSCommander`. Simply including the commander header would have kept the coupling, so I'm not doing that.

The two definitions here change only their parameter type to `tpupgrade::OSCommander&`. Their bodies stay the same: `fw_printenv` with the flag name, and `fw_setenv` wrapped in "error setting upgrade available". The declarations in bootFlag.hpp must match, and the include there switches to the tpupgrade header. Any test fakes that derive from `OSCommander` probably need their base class renamed too. The existing boot-flag tests should pass unchanged, still checking the exact-line match and the error wrapping.